Adduct strings whose added part is a chemical group abbreviation, such as [M+Et]+, should work like element-only adducts. The expected ion formula and m/z need to be reported, so users can ask for common alkyl adducts directly instead of spelling out the elements.

The command-line test for adduct ions checks element-based adducts, for example chloride, whose m/z is 180.06338812 + 34.96885268 + 0.00054858. Nothing covers an adduct that names a group. I want --adduct "[M+Et]+" on caffeine, C8H10N4O2, to expand Et into its elements, two carbons and five hydrogens, and give C10H15N4O2^+ with m/z 194.08037557 + 2×12 + 5×1.00782503 − 0.00054858, which is 223.11895214. Where the adduct parser resolves its terms still needs a look. It probably accepts element symbols only today. The group table that formulas already use should be reused there, rather than a separate list kept just for adducts.

The test should pin down the Hill string with its charge suffix and the m/z to within 1e-6, read from the JSON "adducts" array. That checks both the element counts and the subtraction of one electron mass for the positive charge.